When the command line tool converts text, it wakes the other thread for every block it hands over, and those wakeups cost more than the conversion. Hand-offs should be batched for fast input. A slowly typed or piped line must still be converted and written right away, not held until input ends.

Today `Input::ReadSome` resizes the buffer and reads straight away. It never tells the caller whether the read will block. The channel between the reader, command and writer threads wakes the receiver on every item, so a slow input flows through. I want the channel to wake a receiver only once it is half full. On its own, though, a slow pipe or terminal would then leave the first pieces sitting in the channel while the reader blocks on input. So the reader has to flush just before it waits. Flushing after every read would bring back the per-block wakeups for fast pipes. Making the descriptor non-blocking would change the behaviour of a shared stdin.

I give `ReadSome` an optional `beforeWaiting` callback, defaulted so that other callers stay as they are. It runs only when a zero-timeout `poll` finds nothing to read. A regular file, checked once with `fstat` in the constructor, never counts as waiting. If `poll` fails, the read goes ahead without calling the callback. The command thread needs the same treatment: flush its results to the writer when its own input channel is empty. A test should write one line to a running `decode` process and see the converted text before stdin closes, then the trailing newline once it does.